When I open a drawing from the file manager while the workstation is already shutting down, the drawing is lost. The later start hands it to the instance that is ending and then exits, and nothing opens. A start that arrives during the close should not drop its file. It should open the drawing itself once the old instance has ended, or hand it over after all if the close is called off.

Today `WorkstationMain` calls `instance.Start()` once. If it finds a running instance, it sends the file to `instance.ServerName()` through `SingleInstance::HandOver` and returns 0 whatever the result. A path longer than `HandOverMaxPathBytes` is not sent, and the other instance is only brought to the front. An instance that is already ending cannot take the file, so the later start exits with its drawing dropped. I am making the hand-over report an answer. An `Ending` answer means the holder is closing and refused the file. A `Gone` answer means nobody holds the name any more. On either of these the new process must not quit.

I wrap `Start()` in a loop. On `Ending` I sleep for a short poll interval with `QThread::msleep` and try again. On `Gone` I retry at once, because the name is probably free now and `Start()` can make this process the primary. Any other answer means the file was handed over, so I return 0 as before. I compute the length check on the path once, before the loop. I address the hand-over to `instance.Holder()`, which still needs a look so I am sure it names whoever holds the server now.

Polling is simpler than watching the holder's exit. It also covers the case where the ending is called off, because the next try then just hands the file over. The test should pin down that a drawing already taken when 終了 is chosen calls off the close and still opens afterwards.